Reading the game window's pointer should not cost a clock read on every ask. Today the pointer watch decides whether to look again for news by timing: an answer stands for a millisecond, and then the next ask polls both connections again. A hover scan that asks once per tile therefore still reads the clock each time. A slow frame can also look several times. The answer should instead stand from the first ask after an event fetch until the next fetch, so a resting pointer costs one poll a frame. The tests should pin this behaviour down.

Right now watchedPointer compares Clock::now() with watch.lookedAt against ReadingLasts, a millisecond. Once that has passed it calls heardNews, which polls the watch's own connection and the client's connection and asks the server only if there is news. heardNews also stamps drainedAt, so drainPointerWatch skips its periodic read for a tenth of a second after any look. The freshness of the answer is tied to wall time. Event fetches are the natural boundary, though: nothing the game acts on can change between two of them. I want the answer to last exactly from the first ask after a fetch to the next fetch. That needs no clock at all, and a hover scan sees one consistent pointer.

So I am swapping lookedAt for a looked flag. drainPointerWatch, which runs with every event fetch, clears that flag. If a look happened since the last fetch, it has already read the watch's connection, so the drain resets drainedAt to zero and returns without touching the clock. A zero drainedAt means "unknown": the next drain that finds no look stamps now and returns. A drain after that reads the connection only once DrainEvery has passed. Motion under a dialog, where nobody asks for the pointer, still cannot pile up in the server. heardNews stops stamping drainedAt. The header comments for both functions need rewording to match.

The tests change with this. Between two fetches, a second ask must return the earlier answer even after the pointer has moved. The live-read test now drains system messages before each move in its loop. It also pins the new behaviour: a move to 40,50 without a fetch still reads 1023, and a fetch brings 40,50. The shrunk-window test and the screen-change test need a drain between consecutive moves. Otherwise they would read a stale answer.